Every run of velquor-convert loads the C maths library, and that library takes about a fifth of the tool's memory. It is only used for a few distance and home-point checks. The tool should do these calculations without the library, and the distances, warnings and rounded kilometre figures it prints should stay the same as they are now.

In this file, HomeDistances is the only code that needs trigonometry. Its constructor takes the cosine of the home latitude with std::cos, and also the cosine of that latitude widened by NearHomeKm, capped at pi/2. The NearHaversine constant squares a sine through std::pow. The hemisphere warning rounds two distances with std::lround. The coordinates code is getting its own Sine and Cosine, valid from -8 pi to 8 pi. Latitudes here stay within about pi/2, so both cosine calls fall well inside that range. For the constant I multiply the sine by itself, since pow with exponent 2 is just a square. For rounding I add a small WholeKm helper that adds 0.5 and truncates. The distances it rounds are never negative, so this matches lround, which rounds halves away from zero. I keep std::fabs and std::min. They are probably handled inline and pull in nothing from the library, but that still needs a check.

DistanceKm changes in the same effort, so this file's warnings stay consistent with it. I still need to look for any remaining <cmath> calls elsewhere and at the link settings; otherwise the library gets loaded anyway. The test should compare Sine and Cosine against std::sin and std::cos over a wide range of random angles, to within a couple of units of 1e-16. It should also compare DistanceKm against a haversine built from the library, to far below a metre.